Copying files in the program only fills its own internal copy buffer. Other programs, such as the desktop file manager, never see those files. The program's paste also ignores files a file manager has copied or cut. Copy should place the files on the system clipboard the way file managers expect. Paste should take files from there, including names with blanks, "%" or Japanese characters. A "cut" from elsewhere must never remove the user's source files.

Today the program handles file copy and paste only through TCopiedFileList. That buffer lives for the whole run and has no link to the desktop clipboard. A related helper, DropFilesToList, reads the local files a drag offers. I want this code file to encode and decode the formats file managers use. One is text/uri-list. The other is the GNOME copied-files type, which holds "copy" or "cut" on the first line and then one encoded URI per line. I also add the paths as plain text for programs that only take text. When reading, I use the copied-files lines first and skip anything that isn't a local file, such as an sftp URI. If that yields nothing, I fall back to DropFilesToList. I deliberately ignore the first line, so a cut is treated like a copy. Callers in the clipboard code will put our data on the clipboard on copy, and fall back to the internal buffer when the clipboard offers no files.

I also need a cheap check for whether the clipboard announces files, so the paste command can be enabled without reading the data. It checks for either of the two format names. The test should round-trip paths containing blanks, "%" and Japanese, and compare the exact encoded bytes. It should also cover a cut, a URI-list-only clipboard, one with no local file, and plain text, which must neither count as files nor yield any.